Extraction can continue a file only when its next piece comes right after the piece that created it. A package that puts another file between two pieces of one file fails on the later piece. Any file this run created should be continuable at any later point. Continuing a file that does not exist must still fail, and a file already in the destination must never be created over or appended to.

Today this header has its own three-value write mode. Append always means "the file the last CreateNew made". The Windows host holds one handle and rejects an Append to any other path with ERROR_INVALID_HANDLE. The memory host remembers a single created_ path, and the block writer's WriteState records only the last file and whether it was created. So a piece is orphaned once a different file has been written between it and its start. I am dropping the local enum and taking the shared FileWrite from util/file_helpers.h, since WriteFileText probably already speaks it. Its AppendExisting says "append, and the file must be there".

Each host then checks existence itself. The console host fails CreateNew on an existing file with EEXIST and fails AppendExisting on a missing one with ENOENT. The Windows host keeps its held handle only when AppendExisting names the held path. Any other write closes that handle, and every kind except CreateNew goes through WriteFileText. The memory host checks Has instead of created_. The block writer must remember every file it created, not just the last one. It keeps an upper-cased list and searches it from the end, because the pieces of one file cluster together. Tests should cover interleaved pieces of two files, AppendExisting on a missing file failing, CreateNew over an existing file failing, and the recorded hows.